Scala files whose description line holds Latin-1 letters, such as "Tonalität" saved in an old 8-bit encoding, don't load correctly. Those bytes get treated as UTF-8 and can swallow the lines after them. Such files should load and play like any other scale.

Right now `TuningStore::loadFile` always builds a string by decoding the bytes as UTF-8, even before it has checked whether they are valid UTF-8. For invalid input it then falls back to `juce::String::createStringFromData`. The comment says that fallback reads bytes as Latin-1, but as far as I can tell it also decodes as UTF-8 unless it finds a byte-order mark. So a lone 0xE4 is taken as the start of a multi-byte sequence. It can swallow the newline and the following characters, and it may decode past the end of the data. The description then merges into the note-count line and the scale no longer parses as written.

I'll move the decoding into a small helper. If `isValidString` accepts the bytes, which covers plain ASCII too, it decodes them as UTF-8 as it does today, but bounded by the byte count rather than a character count. Otherwise it maps each byte to the code point of the same value, which is what Latin-1 is. That way no decoder ever looks at invalid sequences.

The test writes the raw bytes of a Latin-1 description followed by a one-note 3/1 scale, loads the file, and expects success. The 432 Hz mapping loaded earlier is still in place, so the test also checks that adjacent keys now sit a tritave apart, which shows the lines after the description were read intact.